The headless render test fixture carries a back-buffer pixel helper that probably no longer earns its place. Before it turns into dead weight, the fixture should keep only helpers that tests actually rely on, so the shared test scaffolding stays small and clear.

Right now `HEADLESS_RENDER_TEST::BackBufferPixel` looks up the back buffer's size with `GetDesc` and reads the whole screen through `Render()->ReadScreen` into a vector. It only then checks the coordinates against `desc.Width` and `desc.Height`. On a failed read or an out-of-range coordinate it calls `ADD_FAILURE` and returns 0. Otherwise it indexes the pixel as `y * desc.Width + x`. That is a full read-back for a single pixel, and returning 0 can be mistaken for a real black, transparent pixel. I think the tests probably no longer need it, so I would rather remove it than tune it.

The definition and its declaration in the fixture header, with its comment, have to go together. `ClearBackBuffer` and `Present` stay as they are. Before deleting it I still need to search the test sources for any remaining callers of `BackBufferPixel`. Any that exist must switch to another way of checking pixels or be dropped. No new behaviour needs a test. The check is that the test target still builds and the existing headless render tests still pass.